The results window code and its tests, along with the neighbouring Qt front-end sources, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some short functions and if/else branches are packed onto one line, while similar code elsewhere is spread out. Wrapped calls and macros are aligned in several different ways. This makes the files harder to read and review, and it creates noise whenever someone's editor reformats them. I want these files brought into one uniform layout, with no change at all to behaviour or test outcomes.

The test file mixes layouts today. In csvRecords, the quoted-field branch packs each if, else if and else onto the same line as its statement. The COMPARE_EXACTLY macro is written so its continuation backslashes sit far to the right, and its message expression is split in the middle of a string concatenation. Several QVERIFY and QCOMPARE calls in checkCharts, lineIndex and tableModel run past the width the rest of the code keeps to. By contrast, the loop over rows in carryOverAcrossCheckpoints is split over two lines even though it fits on one. The other front-end files show the same kind of drift: one-line function bodies such as fromStd, fromPath, number, monthlyChart and asciiLower; an over-long setDefaultSectionSize call; and a lambda passed to connect that is indented in a style of its own.

The cause is probably that these files were edited by hand, or by tools with different settings, and were never run through the project's formatter with one configuration. So I will not hand-edit the individual spots. I will apply one formatter consistently to every affected file, so the result can be reproduced and stays stable on the next run. The rules it has to express can be read from the target layout. A column limit wraps the long assertions. Function bodies always go on their own lines. An if that carries an else is split, while a short loop with a single statement may stay on one line. Wrapped arguments align under the opening parenthesis.

The risk in a purely cosmetic pass is that a rewrap changes meaning, so I check the sensitive places. In the COMPARE_EXACTLY macro, every continuation line must still end in a backslash. The macro must still expand to a single QVERIFY2 with the same comparison and the same qPrintable message. In the tableModel text builder, the ternary that picks between the starred null cell and the two numbers has to keep its parentheses. Otherwise the following concatenation of lineEnd would bind differently. The unbraced if/else chains in csvRecords and in the sort check must keep each else attached to the same if once the bodies move to their own lines. Their branches have no braces, so the indentation must not suggest a different structure than the parser sees.

The loop in checkCharts that calls COMPARE_EXACTLY for each name and prefix pair stays on one line. The macro is a single statement, so nothing about its scope changes. The brace-initialised controls table in the window test only gets a line break after its opening brace and its entries re-indented. The entries themselves and their order must come out untouched. The same goes for the string literals in every file: wrapping may move them but must never split or alter them.

Besides this test file, the results window implementation, the results model, the chart drawing code and the window test all get the same treatment. A formatter run that skipped them would leave the project inconsistent again. I will not touch logic, names or comments beyond re-wrapping.

The existing tests are what pins this down. After the pass, the project should build without new warnings, and the results and window test suites should behave exactly as before. That includes the exact-double comparisons, the CSV parsing of quoted fields, the null-row counts and the chart checks across checkpoints. A second run of the formatter over the same files should produce no further changes. That shows the layout is stable rather than hand-tuned.